The held-folder code keeps its folder paths as text and converts them to file-system bytes at every system call. A folder or file whose name is not valid text in the local encoding can come back as different bytes from the ones on disk. Then the folder is opened, compared or matched under the wrong name, and a write meant for a held folder can be refused. Held folders, and the files placed inside them, should carry their names as the exact bytes the file system gave. Callers that still hold text paths should keep working.

Right now `HeldFolder` stores its path as a `QString`. Every use re-encodes it with `encodeFileName`: `open`, `openat` with a child name, `stillAtPath` calling `stat`, and `FileAt::ofPath`. `fileAt` works on text. It builds the prefix `m_path + u'/'`, cuts the name out with `mid`, checks it with a local `isPlainName` on the `QString`, and only then encodes the name for the `FileAt`. `WriteFolders::find` compares text paths, and the "Not in a folder" error encodes the path again just to print it. Each decode and encode is a place where a name that isn't clean text can change, so a path the user passes in may not match the folder we actually hold.

The rest of the code is already moving to `FilePath`. The journal code and `wine_prefixes` use it, `atomic_file` now treats `file.path` as a `FilePath`, and `walkDriveC` builds children with `path / name`. So the fix is to make `FilePath` the native type here as well. `FileAt::ofPath`, both `HeldFolder::open` overloads, `HeldFolder::fileAt`, `WriteFolders::find`, `WriteFolders::fileAt` and the free `fileAt` take `FilePath`. System calls get `path.data()` directly, and the child path becomes `parent.m_path / name`. I could instead add byte-level helpers beside the `QString` API, but then two representations would live in one class, and the decode step, which is the source of the trouble, would stay.

I don't want to break callers that still pass text. Each old `QString` overload of `open`, `find` and the free `fileAt` stays and forwards through `FilePath::fromEscapedText`. This covers `open(path)`, `open(parent, name)`, `find`, and the free `fileAt(folders, QString)`. The text overloads then hold no logic of their own, and the byte path is the only real implementation. `file_names.h` drops out of this file, and the local `isPlainName` goes with it in favour of `FilePath::isPlainName`. I need to check that the member version still rejects an empty name, ".", "..", and anything containing '/', because that is exactly what the old helper refused.

In `fileAt` the matching becomes byte-wise. The prefix is `(m_path / "").bytes()`, which is probably m_path followed by one slash; I should check how `operator/` handles an empty right side so the prefix is not the bare path. `path.bytes().startsWith(prefix)` then keeps a sibling folder whose name merely starts with ours from matching. The remainder becomes a `FilePath`, so a deeper path still fails the plain-name check and is not handled by this folder. The `FileAt` then carries `name.bytes()` unchanged.

Messages meant for people should not print raw bytes. `sync` switches to `m_path.escapedText()` in its `FileError`. The `WriteFolders::fileAt` error now uses `path.bytes().toStdString()`. That prints raw bytes, like the encoded form it prints today, but without the round trip. Outside this file, the header must change: the `FileAt::path` member, the `m_path` type, `path()`'s return type, and the new overload declarations. Callers in `atomic_file` and elsewhere need a look so they pass or expect `FilePath` where it matters, for example error paths that used to call `.arg(path)` on text.

Tests should use a folder whose name is not valid UTF-8. They should check that it opens, that `stillAtPath` holds, and that `find` locates it by the same bytes. `fileAt` on a direct child should give those exact name bytes and the folder's descriptor. It should return nothing for a nested path, for a sibling folder sharing the prefix, for ".", "..", and for the bare folder path itself. The `QString` overloads should give the same results as the byte ones for an escaped path, and an unrestricted `fileAt` should fall back to `AT_FDCWD` with the full path bytes.